The bitmap loader currently pops up an error message box itself whenever a BMP file cannot be opened or decoded. That ties the image code to the shell's UI layer and leaves callers unable to decide how to report problems. An example is a headless run where windows are disabled. The loader should hand the failure text back to its caller and leave reporting to the caller.

Right now ReadDibImage calls ShowMessageBox with "Error" in two places. One is when the file cannot be read, where it formats "Failed to open DIB file %s." The other is when DecodeDib returns a non-empty message. LoadBitmapFile quietly returns null when the path is null or fopen fails. Only the DIB reader talks to the UI, and that is the sole reason the file includes shell/message_box.h. I'll add a std::string& failure out-parameter to both functions. ReadDibImage assigns the message and returns nullptr, and I drop the include. LoadBitmapFile clears failure first, so the silent cases (null path, file missing) come back with an empty string. That keeps "missing" distinct from "broken". Returning the message through an out-parameter fits DecodeDib's existing style of an empty string on success.

Callers need updating. LoadTextures reuses one failure string across the loop and collects only non-empty ones into a vector that InitRenderer passes through. The startup code is probably moving to a shared StartUp, and that still needs a look to confirm it reports the collected failures. Tests should check three things: a missing file gives null with an empty failure, a truncated BMP gives null with DecodeDib's text, and a valid file gives an image with failure cleared even when the string held stale text.